When the core child crashes or misbehaves, there is nothing to look at, because its stderr is thrown away. Its stderr should be kept in its working directory. Memory reporting is also too narrow: only the peak resident set can be read, but current private anonymous memory is needed as well, for example to tell real growth apart from a past peak.

Today CoreChild starts the binary in `dir` and discards its stderr, so any diagnostics the child prints before dying are lost. The caller only learns that the program ended first. I'll send stderr to dir/stderr.log instead. The working directory already belongs to this child, so the log sits next to everything else it produced. The launch code in the implementation has to open that file and redirect the child's descriptor 2 to it, probably with truncate-or-append semantics I still need to decide. If the file can't be opened, the constructor should throw std::runtime_error like the other start failures do.

For memory, peakResidentBytes only reads VmHWM. Rather than adding a second single-purpose getter for RssAnon, I'll generalise it to statusBytes(key), which parses any "key: N kB" line of /proc status and converts to bytes. Missing keys or an unreadable file return 0 rather than throwing. Callers of peakResidentBytes need updating to pass "VmHWM". Tests should check that VmHWM and RssAnon are nonzero for a live child, that an unknown key gives 0, and that stderr output lands in dir/stderr.log.